Running `results show` on a results file fails unless BENCHMARK_DIR is set. The error suggests a bad file and only guesses at the variable. The tool should find Results.xsd on its own: in the installation the file sits in, or else in its own installation. If the schema cannot be found anywhere, the error should say so plainly.

Today ResultsVerb::Load checks that the file exists and then calls results.Read. Read validates against Results.xsd, which is probably looked up only through BENCHMARK_DIR. Without that variable the read fails, and the user gets "not a readable results file … is BENCHMARK_DIR set?". That message mixes two causes: a missing schema and a broken file. The SchemaInstallation helper I'm including offers AdoptFor(fileName, "Results.xsd"). It tries BENCHMARK_DIR, then an installation around the file, then the tool's own installation, and returns empty if none of them has the schema. I call it before Read. On an empty result I report exactly which three places were searched and return kExitBadInput. Now the Read error can simply say the file is not XML or not valid, without the BENCHMARK_DIR hint.

A test should unset BENCHMARK_DIR and run `results show` on two files. One is a copy inside an installation's Results/proj folder. The other is a copy in an unrelated temp dir, which has to fall back to the tool's own schema. Both should exit with 0 and print the report. Existing bad-input tests still need to see exit code 2.